The native code that flattens a higher-order substitution tree (SubsExprNode, SubsExprAdd, SubsExprMul, SubsExprPower) into a binary coefficient/constant pair is written against the raw CPython C API. It handles reference ownership by hand, packs tuples manually, builds slices step by step and uses a shared interned-name table. That makes it hard to read and review next to the rest of the extension. I'd like it expressed in the project's higher-level binding style instead. Everything Python can observe should stay the same: results, error types and messages, recursion limits, and the fact that the module's globals are looked up on every call.

Today the file exposes two entry points. `square_coeff` squares a coefficient dict plus a float constant and returns a `(dict, c*c)` tuple. `higher_tree_to_binary_coeff` reads the four node classes from module globals once per call and then recurses through `flatten`. A leaf node calls the binarizer on `expr.coeff` and `expr.constant`. Add and mul nodes fold their operands left to right through whatever `add_coeff` or `mul_coeff` is in the module namespace at that moment. A power node squares once with `square_coeff` and then multiplies in the base `power - 2` more times. Every step is manual CPython calls: `own(PyTuple_Pack(...))`, `PySlice_New`, `getattr` with entries from `N = names()`, `compare(..., Py_LT)`, and a `call(..., {...})` initializer list.

Nothing is functionally wrong. The cost is readability and the risk of leaking references. I'm moving the walk onto nanobind handles and objects: `tree.attr("operands")`, `operands[nb::int_(0)]`, an `nb::slice` for the tail, and a range-for over it. Comparisons become `power < one`, `power.equal(one)` and `power > two`, subtraction becomes `power - two`, and results are built with `nb::make_tuple`. Callables fetched with `global(...)` can be invoked directly with arguments.

That removes the need for `N`, the `maps.hpp` include and `<cmath>`. `<string>` and `<utility>` are needed because the code uses `std::string` and `std::pair`. The tuple helper `pair` goes away. In its place I add a small helper that unpacks any binarizer result into exactly two items and re-packs them as a fresh tuple, so a leaf still returns a new tuple rather than whatever object the binarizer handed back.

I'm deliberately keeping the per-call `global(...)` lookups instead of caching the combining functions. The comment at the top says replacing them in the module namespace must take effect, so caching would break monkeypatching. I'm also keeping `unpack2` rather than indexing into the results, because it enforces the two-item shape and raises the same error as before when a binarizer or combiner returns something else. `check_result(powered, &PyTuple_Type)` stays on the power path for the same reason. The index conversion through `PyNumber_Index` and `PyNumber_AsSsize_t` stays raw, since nanobind has no cleaner equivalent that keeps the `OverflowError` behaviour.

There are edge cases to watch. A `power` of exactly 1 must return the flattened operand without calling `square_coeff`. A `power` below 1 must raise `ValueError` "power must be at least 1", and the comparison goes through Python's rich compare either way. A fold over a single operand must make no combine calls. The recursion guard with `Py_EnterRecursiveCall` and the `Leave` destructor stays as is. The unsupported-type message changes from `to_string(Py_TYPE(tree))` to `nb::str(tree.type())`. I believe both produce `str()` of the type, but I need to check what `to_string` actually does so the text ends in the same " is not supported." form. Attribute names move from the interned table to literal strings, which only costs a little interning time.

Other files probably need nothing, but I should confirm that `Obj` converts to and from `nb::object` and `nb::handle` the way I'm using it, including calling an `Obj` as a function. I also need to confirm that `raise` is marked noreturn so `flatten` does not fall off the end without a return.

Tests should pin down results for a leaf, nested add/mul, and powers of 1, 2 and 3. They should cover the `ValueError` for power 0, the `TypeError` message for a foreign object, a `RecursionError` on very deep trees, and that patching `mul_coeff` or `add_coeff` in the module changes the output. They should also check that a binarizer returning three items raises the unpack error.